When the renderer plays a MIDI file through a VST plug-in, the plug-in only ever hears a single fixed tempo. The song position it gets is worked out from the sample count at that tempo. A song that changes tempo or meter therefore sounds wrong in tempo-synced plug-ins: delays, arpeggiators and LFOs drift away from the music. The renderer should be able to report the file's own tempo, meter and beat position as the song moves along. The whole render should also not have to sit in memory before it can be written out.

Today RenderSequence works out the total frame count from the sequence length plus the tail. It allocates two full-length float buffers and has the host process each block straight into those buffers at the current offset. The host's time info always uses the one tempo field. ppqPos is computed as samplePosition / sampleRate * tempo / 60, which is only right for a constant-tempo song. Now that the sequence carries a time map and has PositionAt, I can give the plug-in the real position. The host will take ppqPosition as an override when it is set.

I'll split the render loop into StreamSequence. It processes into two block-sized scratch vectors and hands each block to a sink callback, so a caller can write to disk as it goes. RenderSequence stays as a thin wrapper: it reserves the length and appends each block, so its result should stay the same. RenderLength pulls out the shared frame count so both paths agree. The plug-in queries the time once per block, so before each Process call I set tempo, ppqPosition and the time signature from PositionAt at the block's start. Tempo changes inside a block are heard late, at the next block boundary. That is a deliberate granularity, and I'll note it in a comment. All of this sits behind settings.followTempoMap, so the old fixed-tempo behaviour is still available. The settings struct needs that field, and the callers that set tempo from initialTempo need updating to InitialTempo().

The last block may be shorter than blockSize. Only `frames` samples go to the sink, so the scratch tail is never copied. An empty time map makes PositionAt fall back to 120 BPM in 4/4. Tests should pin these down: the streamed blocks joined together equal RenderSequence's output; the total equals RenderLength; and with a test-double plug-in hosted through the new entry-function constructor, the ppq and tempo it reads at each block match PositionAt across a tempo change.